Many test files repeat the same try/catch block to capture the message of a raised TGenericException, each with its own fallback value. In the palette tests this copy is pasted inline. The tests should share one way of asking "what did this step raise?", so that refusal checks read alike and stay short.

The `refusal` lambda in the palette reading test calls `ReadPalette` inside a try block. It returns `Message()` from a caught `TGenericException`, or the string "read" when nothing is raised. The pack, twist and twill tests each carry near copies, and the editor tests have their own `ErrorOf`. A shared helper, `RaisedMessage` in support/raised_message.h, already takes the place of those. So I include that header here and make `refusal` a one-line call that passes a lambda wrapping `ReadPalette`. I am not writing yet another local template.

The one behaviour that shifts is the fallback. The helper probably returns an empty string when nothing is raised, as `ErrorOf` and `ParseError` did, rather than "read". Every expected message in this test is non-empty, so a palette that reads without complaint still fails the `EXPECT_EQ`. Only the printed actual value changes. The expected texts, such as the one for Colour Index 5 against a 4-colour palette, stay exactly as they are.